A report can take a plain SQL query or query model as a dataset, but not one of the data layer's own datasets. Reports should be able to print straight from a live data-layer dataset, with its row-change handlers and detail datasets following the band as it prints.

Today the report's data sources are wrappers like TReportSqlModelData, which keeps its own m_current index over a QSqlQueryModel and reads cells through the model with Qt::EditRole. A TDataSet would have to be copied into a model first. That loses the point: moving a row in the copy never fires the dataset's afterScroll handlers, and its detail datasets stay put. So I want a wrapper that keeps no row index of its own. It should forward rowCount, fieldNames, fieldIndex, currentRow and value straight to the TDataSet, and setCurrentRow should move the dataset itself. The report also needs an addDataset overload that takes a TDataSet pointer.

The edge cases sit in a closed dataset. When isActive() is false I report zero rows and a current row of -1, so value() gives an empty QVariant. setCurrentRow should refuse rows out of range. If the row is already current, it should return true without calling the dataset's setCurrentRow, so scroll handlers do not fire again for nothing. A test should check that moving the report's row moves the dataset and that an inactive dataset prints no rows.